The SEG-Y import window and the conversion window leave a mess in shared folders, and they can report success when they should not. Closing the SEG-Y window deletes every "tmp.*" file in the common work folder, including the unsaved shot that korvan keeps there as tmp.su. A failed conversion can destroy the user's existing output file. A record cut off in the middle of a trace is reported as converted OK. Each window should keep its scratch files to itself and clean up only those. A failed run should leave the old output untouched. A truncated record should be reported as a problem that needs checking, while the traces that could be read are kept.

Right now SegyWindow writes its trial files straight into the shared work folder: conv_test.su for the test draw, tempo.su while joining, and tmp.su and tmp.bat for the batches. Form_Unload then walks cx_.sv.work_folder and removes every regular file whose stem is "tmp". That deletes korvan's tmp.su too, because korvan keeps its unsaved shot under the same name in the same folder. Narrowing the pattern would not help, since the names themselves collide.

I will give the window a folder of its own inside the work folder, made with mkdtemp from a "conversion-segy-XXXXXX" pattern. The trial, test, join and per-file files all go there. Form_Unload then becomes a single remove_all of that folder and never touches anything else. This is better than picking unique file names one by one: a single folder is easy to clean completely, even when a batch leaves something unexpected behind. TestFile() and ScratchFolder() expose the paths so the tests stop guessing at "work/conv_test.su". The destructor calls Form_Unload as well, so the folder goes even when the window is destroyed without a close event.

Cancelling is a separate problem. Today closeEvent just sets cancel_ and unloads. That can pull the scratch folder out from under a batch that is still running. I will move the busy state into a shared WorkGuard. It disables the selection, the output name, Test and Convert for the length of a run, and it makes Command6 the stop button. A close during a run waits until the run has ended. Convert_SEGY_2_SU then takes the owner widget and the running WorkRun instead of a null parent. ConvertWindow needs the same guard. Its Success can no longer call close() directly and instead asks the run to close the window afterwards. The record window test checks that a close while the final box is up waits for the conversion.

Outputs must not be clobbered on failure. The current test only asserts that x.su is missing or empty, so I will pin it harder. An existing x.su holding "the old x.su" must survive a run whose program cannot be found. Once the run is reset, no leftover files should remain in the field data folder. For the cut-file case, the field data folder must hold exactly a.sgy and cut.sgy. Counting files catches stray partial files whatever they happen to be named, which is why a FilesIn helper replaces the old checks that named ".part" explicitly.

Truncation is the other gap. A record with ten whole traces and half of an eleventh is apparently reported OK today. The count shown in Text3 should stay 11, because the cut trace still counts. After conversion, the message must start with " You must check file and file size", then the path and "11 traces expected, 10 written", then segyread's warning. That message must not be a timed box, and cut.SU must keep the 10 readable traces. The conversion window's SEG-Y type must show the same text, as its one and only message, and say nothing when the record is whole.

In the existing join test I will also check that the field data folder ends up holding exactly four files, that tempo.su is gone from the scratch folder, and that the scratch folder itself is removed on close. The batch test gets korvan's tmp.su written up front, and I will assert that it is still there after the window closes.